When auto-receive sends a check's new gifts in capped batches, the desktop summary says only how many were attempted, received and failed. Gifts held back by the per-check limit drop out of the message, so the user may think they were lost. The summary should also say how many remain and that they will be received at the next check. Tests also need to shorten the batch size and pacing so that runs stay fast.

Today checkNow hands WatchCheck only a bool autoReceive, and WatchCheck builds ReceiveJob with ReceiveRules::automatic() fixed inside it. So the watch cannot pick how many gifts go per check or how far apart they go, and tests cannot make those values small. I'll keep a ReceiveRules member on NewGiftWatch, defaulting to automatic(), plus a test-only setReceivePace(most, paceMs) setter. WatchCheck will take a std::optional<ReceiveRules>, where none means no auto-receive. I prefer this over a bool and a separate rules argument because the two can't disagree. The gate on m_choices.autoReceive, signInKept and the ledger being on stays as it is. The test fixture sets a generous default of 50 per check and no pacing, so older tests keep their behaviour.

In tell(), I'll build the summary string first. When the receive stopped with ReceiveStop::Limit and `left` is not empty, I append "，其余N个下次接收". With any other stop reason, or an empty `left`, the text stays as before. A test should check that, with two per check, the first gift in page order is posted first even when its download page answers last. It should check that only two codes are sent and that the final notification title ends with the remainder text. A paced variant should show the second gift is not yet claimed, and that stop() ends the wait.